UnitState::loadJson has grown into one long function. It parses the document, reads the unit's own settings (name, firmware, passwords, alarm bits, address), reads every list of parts (channels, limit alarms, relays, LEDs, inputs, alarms), and then reports errors. A reader has to scroll through all of it to find where one field is handled, and every new field makes it longer. I want the reading split into readable pieces that match the file's structure. Loading must behave exactly as it does now: the same fields, the same bounds and the same error reporting.

Right now loadJson parses the bytes into a QJsonDocument and rejects anything that is not an object, using either the parse error or "the file does not hold an object". It then copies *this into a working UnitState s, creates a Reader r, and reads everything inline through r.text, r.whole, r.flag, r.single and r.list. The last step checks r.ok() before it commits or reports an error. Everything between the Reader's creation and that check is one block. The top-level fields are read with an empty context string, top. The lists are read through lambdas, one of them being the limits factory that is reused for several alarm arrays.

I plan to lift that block into two free functions in the anonymous namespace, next to ipText. One reads the unit's own fields and the other reads the part lists. Both take the Reader, the object and the working state by reference. A split along those lines follows the file's own shape: scalars at the top, arrays of parts below. Splitting per list would scatter the shared limits lambda, so I'm not doing that. Making the pieces private members of UnitState would mean touching the header for what is purely an implementation detail, so they stay free functions. The Reader is shared, not created in each piece, so that r.ok() still reflects every complaint from both.

There are a few details to get right. The empty top string is only used for the unit fields, so it moves into the first function. Outside the class, LimitAlarm has to be written as UnitState::LimitAlarm in the limits lambda. The lambdas still capture r and s by reference, and those are now references themselves, which is fine. Reading order stays the same, unit fields first and then parts, so error messages come out in the same order. Parse failure handling and the final r.ok() check stay in loadJson unchanged.

Any tests should check that behaviour is identical. A full valid file should load into the same state as before. An out-of-range value in a top-level field, such as firmwareMajor above 255, and a bad value inside a list entry should both still make loadJson return false with an error. A broken document should still report the parse error, and a non-object document should still report the object message.